When an electric-survey point is recorded, the stakeout row stores the power line's deltas, mileage and distance from the line's current guidance. That guidance follows the latest live fix, not the averaged fix actually saved. The stored values should describe the stored point. This also applies when no guidance has been computed yet.

In RecordElectricPoint the stakeout row's Main fields (Target, Dx, Mileage, Distance) are filled when m_ElectricLine.GetGuidance() is valid, Target from the line's name and the others from that guidance. That is whatever the line task last computed for the incoming stream of fixes. The point row is written from request.Average, so the two can disagree whenever the receiver has moved or averaged since the last guidance update. If no guidance was made at all, the row keeps only its GPS ID and work type, even though a line target exists. I'll ask the line for its guidance at request.Average instead. This means the local fix reference has to move above its first use.

The same approach of guidance for a given fix is being applied in the recording dialog and in the road sub-results. The line task needs a GuidanceFor(fix) that works without a prior live update, and that probably still needs a look. The electric test should pin this down. With a fixed solution at north 50, east 3 and no guidance ever computed, the row should name L1 with mileage 3 and an absolute distance of 50.